The floor benchmark for unpacking only shows how fast an archive can be written out with the plainest calls. It says nothing about the other half of a setup's life, which is deleting its work folder afterwards. That leaves nothing to compare a setup's "work folder gone" figure against. The tool should be able to delete, as an option, everything it has just unpacked, at the same bare-minimum cost. It should use one plain system call per file and per folder, with no directory listing and no attribute reads. This gives a lower bound for cleanup as well as for unpacking.

Today the program parses ARCHIVE and FOLDER, then reads argv[3] only to check for "--payload". If the archive starts with "MZ" it locates the payload inside the setup, then calls Unpack. Unpack makes the folder and writes each directory entry to folder + "\\" + e.Name. In payload mode it probably recurses into nested archives, since it has a `top` parameter. Nothing is ever deleted, so the output stays on disk.

To measure the floor of removal I want no enumeration at all. The tool already knows every name it created, so I will record them while unpacking. Each path goes into a file list just before its TFloorFile is created, and each folder goes into a folder list right after MakeFolder. A real cleanup would probably walk the tree with FindFirstFile or readdir and check attributes. That is exactly the cost this floor is meant to leave out. After unpacking, with the new flag, I delete every file, then remove the folders in reverse order. Because a folder is recorded before anything inside it, reverse order removes nested folders before their parents. A folder that holds a nested archive's output is probably also recorded as a file path when the archive entry gets its own path, so the unlink on it simply fails. I do not check return values because the floor does no checks.

Since options can now come in any order after FOLDER, argument parsing has to loop over argv[3..] and not look only at argv[3]. The helper declarations need RemoveFile and RemoveFolder, with DeleteFileA/RemoveDirectoryA and unlink/rmdir as single calls in each platform file. A test should check that after a run with the flag, in either order with --payload, the target folder no longer exists. It should also check that without the flag the output is still there.